A KeyboardInterrupt raised while the code formats moses features or takes a logarithm for text output gets swallowed. The process then carries on as if an attribute were missing or the log failed. Ctrl-C should stop the work instead of being silently lost.

Right now `log_text` catches every `py::error_already_set` around `math.log` and returns false. A KeyboardInterrupt raised during that call, perhaps from a `__float__` or from the log itself, is therefore turned into "cannot log". In `append_str_moses_features`, when the object is not an exact dict, `py::hasattr(features, "get")` is used. That clears whatever error the lookup raised, including an interrupt caught by a user `__getattr__`. I want ordinary errors to keep their current meaning and anything outside `Exception` to propagate. So in `log_text` I check `error.matches(PyExc_Exception)` and rethrow otherwise.

For the attribute probe I use the shared `has_attribute` helper from `interrupt_hold.h`, which treats `Exception` subclasses as "no attribute" and rethrows the rest. Other `hasattr` and `PyErr_Clear` sites elsewhere change the same way. Tests should check that a `__getattr__` raising KeyboardInterrupt for "get" propagates, that an AttributeError still gives the no-attribute error, and that a value whose log raises KeyboardInterrupt propagates while ValueError still returns false.